Several app-journey tests repeat the same steps to save a program file and then load it back and send it: queue the file-dialog answer, click the PC radio, and wait for the transfer and the link. Each test spells this out by hand, so any fix or tightening has to be made in every copy. Both operations should be one clear step in each test.

Today the test for loading a program file while keeping the live password does the save by queueing `CString(path.c_str())` on `app.sink` and calling `PcProgramOperation` with `kPcRadios[1]`. It does the load the same way with `kPcRadios[0]`, then asserts on `WaitForTransferEnd` and `WaitForLinkIdle`. The shown-values test repeats the exact sequence. I'll add two inline helpers next to `PcProgramOperation` in the shared harness header, `SaveProgramFile` and `LoadProgramFileAndSend`, alongside the existing `ReadAllAndSaveFile`, and call them from both tests.

The load helper chains the three calls with `&&`. It stops at the first false, just as the separate `ASSERT_TRUE`s did, but the failure message no longer says which wait failed. That is acceptable for a journey test. The save helper does not wait for a transfer, because the save only runs the dialog. The test's own `std::filesystem::exists(path)` check stays as it is. The lock-record comparisons that follow are unchanged, so the test still pins down that bytes from offset 12 onward in slots 0 and 27 keep the live password.